Several readers each check on their own that a path is a regular file before opening it, so that a device such as /dev/zero, a named pipe or a folder is never read. Each copy carries its own comment and small differences. One shared behaviour is wanted so future readers cannot get it wrong.

Today CanOpen rejects an empty path, asks std::filesystem::is_regular_file with an error_code, then builds a binary ifstream and tests is_open. ReadFileBytes and the comment-file loop in ReadCommentFile repeat the same check-then-open steps, each with its own explanation of why a device or pipe must be refused. I want a single helper in common that does the regular-file check and opens a caller-supplied ifstream, returning whether it worked. Taking the stream by reference matters because ReadFileBytes and ReadCommentFile keep reading from it, while CanOpen only needs the result and lets the stream close at scope end. That also lets me drop the filesystem include and the repeated comments here.

The empty-path guard in CanOpen goes away, so the helper must still return false for "", probably through is_regular_file failing on it. It must also keep the binary open mode the callers used. Tests should pin the cases: an empty path, a missing file, a folder, a named pipe and /dev/zero all fail without blocking or hanging, and an ordinary file opens and can be read from the start.